After a device read-out (on connect, or after a factory reset), the app takes far too long before the "connection complete" or "restore success" message appears. Every channel tab is brought up to date first, even the ones nobody is looking at, and startup itself is slow. The message should appear as soon as the tab on screen and the main control panel show the device's values. The hidden tabs must still be correct before the user can switch to them. Tab titles and the jump away from the shown output tab must behave as they do today.

Today the six channel hosts, widget_0 to widget_4 and widget_6, come out of the MainView form. A helper, channelPages, collects them for page types 0..5. finishReadOut runs ChannelTitles and then refreshPages, which refreshes all six MainForms and the control panel. Only after that does it clear AllData::Busy and call showMessage. So the user waits for every tab, including the five that are off screen, before anything confirms the read-out. ChannelTitles also always removes tab 3 and inserts it again, even when the right page is already there.

Part of the cost is in construction. A host built by setupUi sits in a tab that has no parent yet. When the tab widget then takes the tab, every widget in the host gets styled again. I'll remove the hosts from the form, which still needs checking in the .ui file. Instead the constructor will create them after setupUi, one per tab_0..tab_5 layout, with the same object names so lookups and tests still work. A std::array of six MainForm pointers in the class replaces channelPages. settingReply's refresh of the effect tab becomes pages[2]. Other costs sit in Form1: binding hidden band cells, and setting the same style sheet again in setEQMode. Both get trimmed alongside.

In finishReadOut I'll refresh only the MainForm inside the current tab, plus widget_MainControl, and then show the message. I'll find that form with findChild on the current tab widget, not by index, because tab 3 can hold either output page. The lookup has to happen after ChannelTitles, since that can change the current index. Once the modal message returns, I refresh every other page. The user cannot reach another tab while the message is modal, so those pages are current before they can be seen. The message runs its own event loop, so the view could be destroyed while it is open. I'll guard the later refreshes with a QPointer to the view. The factory-reset branch used to return early. Now both branches fall through to the deferred refreshes, with the link-state update still only on the normal connect path.

In ChannelTitles, if tabs->widget(3) is already the wanted page, I'll just set the title and skip the remove and insert. That loses a side effect: removing the shown tab 3 used to move the selection to its neighbour, tab 2. I'll keep that behaviour on purpose by setting the current index to 2 when it is 3. The swap path stays as it is.

Building the hosts inside styled pages exposes another problem. The effect panels' scroll bars get styled while the scroll area is built, before the panel's own style sheet sizes them. They end up the wrong width. formSetUpOn will therefore restyle the panel's scroll bars right after setupUi. Form1 should also apply its band rows before binding routes, so hidden cells are known when it skips them.

Tests should pin down several things. At the moment the message opens, the shown tab (tab 1, widget_1) already shows the read gain, and the control panel shows the read music volume. After the message is closed, widget_0 matches as well, and the current index has not moved. Each host should sit in its own tab under its old name. When tab 3 is current and already holds the right page, the selection should give way to tab 2. Finally, mode_effect1 and mode_effect2 built inside a page with a style sheet should keep a scroll bar width of 13.